The preferences window exposes every one of its child widgets as a public, writable pointer member. That includes the group box, the export panel, every caption label and every button. Any outside code can read these pointers, and it can also reassign them. Nothing marks which controls the main window and the tests actually rely on. We want a narrow, read-only surface: outside code can reach only the controls it genuinely uses, and it can no longer reseat them. Purely internal layout widgets should stay private. This makes future layout changes safer, and it matches how the texture info window is being tidied at the same time.

Right now the PreferencesWindow header declares thirty-odd raw pointers in its public section. They run from frame and languageSelector through exitConfirmationCaption, discardButton and acceptButton, and each is default-initialised to nullptr. The constructor builds every widget and assigns it to these members. It parents frame to the window and the other widgets shown under frame, and gives each a legacy object name such as "CBLanguage" or "LCBKatalog". Because the members are public and non-const, any caller can overwrite a pointer. Nothing in the class says which widgets are part of its contract and which are just scaffolding. Examples of the latter are frame, exportPanel and the various caption labels that only exist to sit beside a control.

I want to move every pointer into the private section, renamed with a trailing underscore to match the existing private members like saved_ and excelYear_. Each control that is actually needed from outside then gets a const inline getter under the original name. Keeping the old names as getters means callers change only by adding parentheses. That keeps the churn mechanical and easy to review. I'll add a short comment noting that each exposed control can also be found by its object name, since tests already use that route, for instance clicking "BDiscard" and "BAccept".

The obvious alternative is simply to drop the public pointers and make callers use findChild with the object names. The code even hints at this, because every widget carries a name. But typed getters keep compile-time checking and avoid string lookups scattered through the tests. A half-step of making the members const pointers would still leak internal layout widgets. So the choice is a private member plus a getter, and only for the controls that outside code uses.

Deciding the exposed set is the real judgement call. The tests check the language and theme selectors, the catalogue switch, caption and folder label, both export radio buttons, and the row-colour, screen-colour, link-colour, hints and exit-confirmation switches. They also check the four colour pickers, the reset, accept and discard buttons, the language caption and the excel caption. I'm also keeping spreadsheetVersionLabel and linkColorCaption. My understanding is that they are probably read outside the class, but I still need to grep to confirm that. frame, themeCaption, screenColorsCaption, exportPanel, exportCaption, rowColorsCaption, the four colour captions, hintsCaption and exitConfirmationCaption get no getter. If a grep turns up a use of one of them, I'll either add a getter or switch that caller to findChild.

Everything else has to follow. Inside the .cpp, every member reference becomes the underscored form. That covers the constructor, applyLanguage, the slots and any loops over initializer_lists of widgets. In the tests, every w->languageSelector-style access becomes a call. The texture info window gets the same treatment in the same pass: fileNameLabel, locationLabel, picturePanel and texturePicture become getters, and its captions and okButton go private. The compiler will flag any stray access that I miss, which makes this refactor low-risk. Behaviour should not change at all.

For testing, the existing preferences tests already cover the surface well once they use the getters. They check initial switch and selector states against settings, tooltip presence when hints are on, translated caption texts, and that changing the language selector while the window is open immediately updates settings and the main window's tab text. If those still pass unchanged apart from the call syntax, the refactor has preserved behaviour. The widget tree and object names also stay the same, so any name-based lookups keep working.